The `log` command should accept "-" as its destination and write the records to standard output, the way most command-line tools do. Today there is no way to pipe log records straight into another program. Using "-" must not leave a file named "-" behind.

The main file's log path is being taken apart. Output, the temperature helpers and the logfile include are moving out into their own headers (logloop, output). That makes this a good moment to give `log` the common convention that "-" means standard output. The risk is that the file-opening code treats "-" as an ordinary path and quietly creates a file of that name in the working directory. So the destination has to be checked before any file is opened, and the records then go through the same writer that prints command output. The CSV header and records should stay the same whichever destination is used.

The test runs `log - --count 2 --interval 0 --format csv` against the simulated board. It runs inside a temporary directory that it makes the current directory, and it restores the old directory before making any checks. It pins down four things: the status is Done; the output has exactly three lines, a header plus two records; the first line starts with "time,remote,local,"; and the directory is still empty afterwards, so nothing was written to disk.